When a build finishes, the record of what it wrote is made by listing whatever is in the finished folder. So if another program drops a file into that folder while the build runs, or something removes one of the build's files, the record silently adopts the stray file as the build's own. A later build could then treat it as its own output and replace it, or trust a gallery that is incomplete. The record should list only what the build meant to write. A folder that differs from that should not be recorded or put in place, and the user should be told which entry is wrong.

Today `WriteBuildRecord(folder, inputs)` walks `folder`, checksums every file it finds and writes the record under `kBuildRecordName`. It returns nothing only when a file cannot be read or the record cannot be written. Nothing compares the folder with the build's intent, because the function never sees it. That is the cause: the folder is taken as its own truth.

I want the build to say what it meant to leave, and to work that out from its plan and from what became of each photo, never from the folder. That means planned folders, required files, optional files (those present only when the photo's image could be made), and the first index page. `WriteBuildRecord` then takes this plan and returns either the entries or, when the folder is not as planned, a mismatch naming the path and its cause. The cause is missing, unplanned or unreadable. Filtering the listing against the plan alone is not enough, because a removed file must also stop the record. So I keep a separate `FindPlanMismatch` that checks a `ListTree` listing both ways, and the header now needs the file-tree types.

The edge cases need care. Parent folders of planned files count as planned. A parent must be there only when some required file or planned folder under it is, so an optional thumbnail folder may be absent. The record file itself is skipped. A link or other entry standing where a required file should be counts as missing, not unplanned, and so does a file where a planned folder should be. A planned folder that cannot be listed is unreadable. When the listing holds no stray entries but fewer required ones than planned, I name the first missing entry in plan order: planned folders first, then each file's parent folders, then the file.

Callers must now build the plan and pass it. The front end needs a message per cause that names the path as it would sit under the output folder. The message should say whether the earlier gallery was kept or nothing was changed, and ask for another build. Tests should cover a clean folder, an optional file present or absent, each mismatch kind with its expected path and cause, and that a folder with an unplanned file gets no entries written.